The form cannot tell whether the result boxes, captions and drawing still match the inputs. After a complete press, editing an input, switching shape or material, applying a target, or a refused press leaves stale results that look current. The form needs to know when its results are stale.

In writePress, a Cancelled press returns at once. Refused and other presses overwrite the results, captions and drawing, but the form records nothing about whether those outputs belong to the present inputs. I am adding a flag in FormState that writePress clears on entry, once past the Cancelled return. It gets set at the end only when press.outcome is Complete. Clearing it first means a Refused press, or any early return along the way, leaves it false without my having to touch every branch. A Cancelled press changes nothing, so whatever the flag held before stays as it is.

The other places that invalidate results have to clear the flag too. That means editText on Text1, clicks that change Option1 or Option3, write to a Text1 box when the text actually differs, setShapeButton when the index changes, and refuseBox. Tests should check that the flag is true only after a Complete press, stays unchanged on Cancelled, and drops on each of those events. Rewriting a Text1 box with the same text should not clear it.